Opening the dictionary database read-only currently memory-maps the file. Read-only connections should use SQLite's normal reads instead, so that a failure reading the file comes back as an ordinary SQLite error rather than something that can take down the process. Writable and private connections should keep their current settings.

Today `Connection::Open` branches on the mode after `sqlite3_open_v2`. ReadOnly runs `PRAGMA mmap_size=268435456`, justified by a comment that mapping beats the page cache for a single full scan. ReadWrite sets a 2000 ms busy timeout. Every other mode falls into a plain `else` that applies exclusive locking, journal off and synchronous off. With mapping on, a read-only reader touches the file through the mapping. If another process probably rewrites or truncates the dictionary, or the disk returns an I/O error, the reader likely gets a signal where SQLite would otherwise have returned an error code. I am dropping the pragma and its comment rather than making it smaller, because any mapping keeps that failure mode.

With the ReadOnly branch gone, the plain `else` would catch ReadOnly and apply the exclusive, unjournaled pragmas to it. So I am making that branch test `Mode::Private` explicitly. ReadOnly then gets no extra pragmas, and ReadWrite behaves as before. A test should open a read-only connection and check that `PRAGMA mmap_size` reports 0. It should also check that a private connection still reports exclusive locking and journal mode off. Whether the `Mode` enum has other values that used to fall through to the exclusive settings still needs a look.